When an update run converts some files of an album but skips others as up to date, the skipped outputs keep their old album ReplayGain values. The converted files then disagree with them. Those up-to-date outputs should be re-measured and should get the album's new values along with the converted ones. The progress output, the summary and the report should say which up-to-date files had their album ReplayGain updated, because otherwise nobody can tell that those outputs were touched.

The printer's fileFinished prints "up to date input -> output" and nothing more. In tally, an up-to-date file is counted only in upToDate, and convertedText adds ", N up to date". An up-to-date file whose output was rewritten with new album values would look exactly like one that was left alone. The batch side will hold such files until their album settles. It then reports them with a new albumUpdated flag on ConversionResult, which is set only when the album values were actually written anew.

In this file I need three things. An up-to-date line gets the suffix " (album ReplayGain updated)" when that flag is set. Tally needs a new albumUpdated counter alongside upToDate. The converted text then appends " (album ReplayGain updated in N)", only when that count is above zero. I'll keep this as a note on the up-to-date line rather than making it a separate state, because the file was not converted, and failures are still judged by converted and upToDate as before. Tests should check three cases. A held file with albumUpdated prints the suffix. A held file released without an update (a member failed, or the batch stopped) prints the plain up-to-date line. The summary count matches the number of updated files.